The echo test only checks whether the user's voice gets through during double talk. It does not check whether the voice stays steady. A canceller can pass enough of the voice to meet the share threshold and still pump its level from moment to moment, and the far end hears that as warbling. The measurement should report how much the voice's level swings, both alone and while the far end talks. That way the test can fail when a canceller pumps the voice.

Today the measurement splits what the far end hears into 20-ms blocks. VoiceShare counts the share of those blocks that carry the near-end tone. doubleTalk is the share kept over talk divided by the share kept alone. That tells me whether the voice gets through, but not whether its level is steady. I'll add a companion that walks the same blocks and measures the near-end tone in each with MeasureTone. A block with no coverage counts as level zero. For each pair of neighbouring blocks that both carry the voice, it records the absolute change as a share of the earlier level. It returns the median, found with nth_element.

I use the median rather than the mean or the maximum because the voice itself jumps where a syllable starts or ends. Those jumps are few, and the median ignores them. Pumping affects most blocks, so it still shows. Edge cases: a silent block resets the reference, because last becomes 0, so the pause between syllables never counts as a change. If no pair qualifies, the function returns 0.

I compute swingAlone and swingOverTalk over the same spans that voiceAlone and overTalk use. EchoMeasurement gets both fields. The test should cap swingOverTalk at a small median change, so that a pumping canceller fails and an untouched voice passes. swingAlone serves as the baseline for reading the over-talk figure.